The data form renders its whole table background into a pixmap in its constructor, before the window ever shows, which adds startup delay. The artwork should be drawn straight onto the widget on first paint and cached afterwards, with identical pixels either way.

Right now TableBackground allocates a QPixmap of the given size, opens its own QPainter on it, and paints the vertical body gradient, the title band and the one-pixel border. It then returns the pixmap. DataForm calls it in the constructor after setFixedSize, and paintEvent just blits the result. That eager render is the cost. I want the drawing to target any painter, so the same code can paint the widget directly at first and later fill a cached copy. The show form's panel background is getting the same treatment.

So the function takes a QPainter and a size, and fills QRect(QPoint(), size) instead of pixmap.rect(). DataForm's lambda passes size(), which is fixed, so the caller-supplied size always matches the widget. I still need to check whether anything else calls TableBackground. A test should grab the form before and after the cached copy exists and compare the two images.